When a dashed SPL curve and a solid impedance curve share one colour, and the impedance's peak rises over the SPL, snapping to the curve can go wrong. Followed along the SPL to where the peak's falling flank crosses it, the follower may turn off down the flank even though the SPL carries on past that point. The existing crossing check does not catch this case. The turn should be refused whenever the curve being followed visibly goes on past it. A genuine turn at the top of a peak, with nothing beyond it, must still be accepted.

Today `SnapToCurve` collects the points recorded behind the measured position and rejects the snap only if `CrossedAt` reports a crossing there. When following the dashed SPL (pick near {56, 89}) into the falling flank of a solid impedance peak, the branch to the candidate point drops away steeply. The SPL's own course carries on almost flat past the turn, and it is dashed, so it shows only in pieces. Nothing currently asks whether the followed curve's colour continues along the old course past the turn. So the follower can take the flank. I plan a second query, `GoesOnAt(path, at)`, and have `SnapToCurve` reject the snap when either query holds.

The idea is to carry the path's course forward past its last point, in a band that widens per column. The band is kept clear of where the branch's own stroke lies, and it counts columns where a run of the style's colour falls inside it. It returns true once enough columns show before too many miss. For dashed curves the dash gaps are tolerated. If branch and course are nearly parallel, there is nothing to tell apart, so it answers false. The course is read both just before the turn and one step earlier, because the path may already have bent slightly with the branch. Edge cases: a path shorter than two points, or a target within a column of the turn, yields false. Scanning stops at the image edge.

In the tests, `FollowFixture` needs an optional `Parameters` argument so the dashed flag can be passed; existing callers keep the default. The fixture test should pin three things. Along the SPL, the turn down to {74.21, 83.60} goes on. A nearly in-line continuation to {74.40, 78.07} does not count. Up the peak's own flank, the turn over its top to {67.62, 69.40} finds nothing going on beyond it.